When the picture library file is damaged, the user is warned twice at start-up. The game warns first, and then the editor, which is created hidden at the same moment, warns again about the same file. The editor's own findings should wait until the editor is actually opened. They should be shown once, at the first opening only, so start-up gives a single warning and nothing is lost.

Right now FormCreate reads the library through leerarchivo and immediately passes what it finds to tell. The editor is built hidden at start-up, just after the game has read the same pictures file. So a damaged line produces two identical warnings before the user has asked for the editor at all. I could drop the editor's notices entirely, but that breaks if the editor and game ever disagree about the file. I'd rather keep what the read returns in a member (a Notices field in the class) and tell it from showModal just before exec. Using std::exchange with an empty value means later openings have nothing left to repeat, which needs the utility header.

The test for a damaged file should check that no message exists right after construction. It should then open the editor twice, rejecting each time through a zero-delay timer, and expect exactly one warning that still names the damaged line.